The Neo4j benchmark binary only measures embedding searches, one at a time and then from many tasks at once. Nothing tells us how long `delete_all` takes for one small scope when the graph around it is large. `delete_all` must also take entities of the scope that no relation links, and that could easily turn into a scan of every node. We want a separate mode, run as `vyrn_neo4j_bench --delete-all <bolt url> <user> <password> [entities]`. It should time the delete of a small scope inside a graph of a chosen size and print the result as JSON, so a regression that scales with graph size shows up.

Today the benchmark's `main` accepts three to five arguments after the program name: the bolt url, user, password, and optionally a runtime thread count and a database. It runs only the embedding search comparison. The store's `delete_all` now has more to do. It removes the scope's relationships, then the ends those leave without any relationship. It also has to deal with the scope's own entities that no relation links, because the restoring relation merge in the store is built around the idea that `delete_all` may take such an entity. That entity lookup is the part I worry about: if it isn't anchored on the scope, its cost grows with the whole graph, not with the scope. I want a number for that.

I'll add a second mode, chosen when `argv[1]` is `--delete-all` and there are five or six arguments in all. It gets checked before the existing argument check, so the old invocation is unchanged. The usage message lists both forms. An optional fifth argument gives the number of bulk entities, defaulting to 100,000. The mode uses its own `Runtime` of 4 threads and connects without a database name. It resets the store before it starts and again when it finishes.

To build the large graph I'll write Cypher directly through `store->client()` rather than going through `add_relations`. That is much faster and needs no embeddings. The bulk load runs in batches of 10,000: `UNWIND range($first, $last, 2)` creates entities in pairs, each pair joined by one valid `RELATES` edge. Their user id is `'bulk' + toString(i % 1000)`, and since `i` is always even, that spreads them over 500 users of their own. So every bulk node is linked, and none belongs to the measured scope. The created properties mirror what the store writes: `entity_type`, the scope ids with empty agent and run, `created_at`, `mentions` and `valid`.

The small scope has user "small" and six entities, small0 to small5, written through the real `add_relations` so the scope is stamped as the store stamps it. Four edges chain small0 through small4. The last edge, from small4, goes to `bulk0` rather than to small5, for two reasons. First, small5 is then an entity that no relation links, exactly the case I want timed. Second, one relation reaches into the bulk graph, so `delete_all` must leave `bulk0` alone because its own pair still links it. Each run re-adds the scope, since the previous delete removed it, then times only the `delete_all` call.

I do seven runs, sort them, and report the middle one as `delete_all_ms`. All runs go out as `runs_ms` next to the entity count, so warm-up outliers are visible without skewing the headline. A single run would mostly measure plan compilation and cold caches. I need `<algorithm>` for `std::sort` and `std::min`.

This is a measurement, not a test, so nothing asserts on the timing. The semantics it relies on are pinned in the store tests: which ends `delete_all` takes and that an empty user id reaches no other user's relations. When I try it, I'll run with a couple of graph sizes and check two things: that the median stays roughly flat as the entity count grows, and that the output parses as JSON. It also still needs a look whether `bulk0` survives each run. The benchmark doesn't check that itself, but a store that took it would probably be caught by the existing delete tests.